The colour and theme-border tests pin the wrong things. One asserts exact values for known system colours such as the button face and window text, which is not a promise we want to keep. Meanwhile the border test checks the brush band on the right side only, so a band missing from the top, bottom or left would pass. The tests should assert only the fallback to black for unknown indices, and check the band on all four sides.

Today the ColorRefValues test checks the BGR byte order and round trips through FromRgb and QColor. It also asserts that GetSysColor(COLOR_BTNFACE) is 0xF0F0F0 and GetSysColor(COLOR_WINDOWTEXT) is 0, and that -1 and 99 both give 0. The fixed values for real indices are an incidental detail that probably should be free to follow a palette. The part callers rely on is that an unknown index gives black. So I drop the two known-index assertions, keep the -1 and 99 ones, and rename the test to say that unknown system colours are black. The name should not keep claiming that system colours are fixed.

The DrawThemeBorder test paints a 20 by 20 canvas. It checks the theme-colour frame at the two corners (0,0) and (19,19), the green brush at (1,1), and white at (2,2). For the band's sides it samples only (18,10). A border routine that filled the band on the top and right edges alone, or drew it with the wrong inset on three sides, would still pass.

I want one pixel from the middle of each side of the ring: (10,1), (10,18), (1,10) and (18,10). A loop over those points keeps it short. Streaming the coordinates into the failure message shows which side broke. I leave the corner, interior and idle-painter checks as they are. This matches the wider pass over the suites, where tests that fix incidental geometry or values are trimmed and checks of visible behaviour are tightened.